The Qt toolkit cannot be used as a shared library today: its public toolkit class and the helper functions that hosts and the script host's input driver call are not exported, so a separate host binary cannot link against them. Also, when the driver that plays the user clicks into a date field's text box to place the caret, the point it picks can land under the spin arrows the surface draws over the text. With a right-to-left layout those arrows cover the text box's left end. The click then goes to the arrows instead of the text. Scripted input should place the caret in the text reliably in both directions.

The public toolkit header declares `Toolkit` and a set of free functions: `WidgetOf`, `AreaOf`, `IsDrawnPart`, `FocusedWidget`, `MoveFocus`, `SendCloseCommand`, `SurfaceOf`, `PressAsIfHit` and `ClickAsIfHit`. None of them carries an export annotation. That is fine for a static build. Once the Qt layer becomes a shared library with hidden or non-default visibility, the script host and other clients lose these symbols. The project has a `morlex/qt/export.h` providing `MORLEX_QT_EXPORT`, and the widget and pixel headers are taking it too. So I include it here and mark the class and every declared function with it.

The second need comes from the input driver's `PointOfCaret`. It scans across the middle row of a line edit for a pixel where `cursorPositionAt` gives the wanted position. Nothing stops that pixel from lying under a part the surface draws itself over the text box, such as the spin's arrows. The line edit now aligns its text to the right edge when the layout runs right to left, and `Surface::Mirrored` mirrors part placement the way Qt's layouts do. In that case the arrows sit over the left end. A press there belongs to the arrows, not the text, so the driver needs to ask whether a point is covered.

The answer needs private types: `detail::LineEdit` knows its surface, and `detail::Surface::PartAt` finds a drawn part at a point. The host cannot include `surface_p.h` or `text_box_p.h`, so I add a free function beside `PressAsIfHit`: `UnderDrawnPart(const QLineEdit&, QPoint)`. It needs `<QPoint>` and a forward declaration of `QLineEdit` in the header. I considered letting the host work out the arrows' rectangle itself from `AreaOf`. That would mean repeating the surface's right-to-left mirroring outside the toolkit, where it could drift from what `PartAt` actually hit-tests. Asking the surface keeps one source of truth.

The implementation casts the edit to `detail::LineEdit`, takes its surface, and tests `PartAt(edit.mapToParent(at))`. A plain `QLineEdit`, or a line edit with no surface of this toolkit, gives false instead of throwing. That differs from `SurfaceOf` and the other "as if" helpers, which throw for foreign widgets. I think false is right for a yes/no question asked on every pixel of a scan. `mapToParent` assumes the edit's parent is the widget whose coordinates `PartAt` expects, probably the surface body. I still need to check that for text boxes nested in a container such as a frame or picture box.

On the driver side, `PointOfCaret` skips covered pixels. If no uncovered pixel maps exactly to the wanted position, it falls back to an uncovered pixel, preferring one up to the middle, instead of giving up. Tests should cover three things. First, in a right-to-left field, the chosen point is never under the arrows and the caret ends where asked. Second, `UnderDrawnPart` is true over the arrow area and false over the text. Third, it is false for a bare `QLineEdit`. A link check that a separate host binary can call `Toolkit` and these functions against the shared build is also worth having.